Number boxes in the purchasing and inventory screens have two problems. Rupiah amounts show two decimals ("29.985,00") even though rupiah are whole. Text typed into a number box, such as "abc", is refused with a generic message like "Enter the qty received", which does not say what went wrong. An emptied box is taken as 0 when it should be refused. Amounts should show without decimals. Text that is no number should be refused with a message that names the field and quotes what was typed.

Today a money box renders rupiah with two decimals, so the receiving test expects "29.985,00" in the shown line and in the form. When "abc" is typed into the quantity or discount box, the form refuses it with the same message it gives for an empty or out-of-range value: "Enter the qty received", or "The discount must be an amount of 0 or more". That reads as if the box had been left empty. Other screens show the same cause. The number edit probably treats unparseable or empty text as 0, and the form then checks 0 against its range. That is also why the tests elsewhere expect an emptied box to show "0".

I want the edit to tell apart three cases: empty, not a number, and a number outside the range. Not a number gets its own refusal. For quantities it reads "The quantity must be a number; \"abc\" is no number." For amounts it reads "The discount must be an amount such as 1.234.567; \"abc\" is no amount." The example figure is written in the locale, so the user sees the grouping the box expects. Rupiah format without decimals, so "29.985,00" becomes "29.985".

The tests here should check both new refusal texts and the formatting without decimals. Negative and too-large values keep their current messages.